The stepped-sine frequency grid never measures the decade frequencies themselves. From 20 Hz at 10 points per decade it goes 80 → 126 and 794 → 1259, leaving out 100 Hz, 1 kHz and 10 kHz. Those gaps are twice as wide as the rest, and 1 kHz is the reference frequency of audio. A start just below a decade, such as 89 Hz, also jumps straight to 126. The grid should land on every power of ten and keep uniform steps of one tenth of a decade, within whole-hertz rounding. It should always move upward.

Today `SteppedSineGrid::next()` rounds the current exponent and compares it with the rounding one step back. It then advances. Once `m_exponent` is no longer below `1 - m_step`, it multiplies `m_decadeBase` by ten and restarts the exponent at `m_step`, not at zero. So the first point of every later decade is one step above the power of ten. From 20 Hz the sequence runs …63, 80 and then 126, so the decade point is lost and the gap is double. The duplicate check also looks only at the neighbouring exponent, not at the frequency last returned, so nothing guarantees the grid only rises.

I want the decade wrap to happen before rounding. When the exponent has reached the end of the decade, the base moves up and the exponent restarts at zero, so the candidate is exactly 100, 1000 or 10000. The exponent is a float built up by repeated additions, so I test against `1 - m_step/2`. Half a step of slack absorbs the accumulated error without swallowing a real point. The loop then repeats while the candidate is not above `m_frequency`. That still measures equal rounded neighbours once, and it also means a start close to a decade end, like 89 Hz, goes on to 100 instead of stepping back or skipping. I should check that the constructor places the start so that this holds. Probably it does, because the first decade is anchored at fmin.

The test should pin down the first 18 points from 20 Hz, including 100 and 1000, and that 100, 1000 and 10000 all appear. It should check that every ratio is 10^(1/10) in log10 within the rounding error, which is largest at 20 Hz at about 2.5 %. It should cover a start at 89 Hz continuing at 100 and 126, and a start at 1000 continuing at 1259 and 1585. The existing test for skipping equal rounded neighbours stays.